Painting textured scenes spends too long moving per-primitive records through memory. Each record the textured painter keeps for a primitive is large and carries its row range inside it, so placing and walking the draw list touches more memory than the work needs. We want textured painting to get faster on large scenes, with rendered images unchanged pixel for pixel, including culled primitives, lines, sprites and quads.

Today each Item in TexturedPainter holds four GpuVertex corners, a GpuDrawMode, the raw attr, the kind, and its own top and bottom rows. PlaceItems already keeps a separate m_rows array but still writes top and bottom into the item too. The prefetch in PlaceItems has to touch both &m_drawList[ahead] and &m_drawList[ahead].bottom, which suggests a single item already spans more than one line. Culled items are still written, only to say they cover no rows.

I'll make Item exactly one cache line: alignas(64) with a static_assert on sizeof, corners split into x, y, colour, u and v arrays, and the mode packed into a flags byte (gouraud, textured, raw, semi, quad) next to abr, tpage, pmode and the CLUT position. The rows leave the item entirely and live only in parallel Rows vectors, m_rows, m_packetRows and m_mergedRows, so the scan that picks the items for a band of rows never pulls item bodies. The quad flag has to come from PA_QUAD because attr is no longer stored. A static DrawItem rebuilds the chip's vertices and mode from this form, which keeps the chip's interface as it is. Corners past VertexCount are zeroed so that every item is fully written. A culled item is left unwritten, so every reader must check its rows first. The prefetch now targets m_rows instead of .bottom.

Every place that merged or sorted items must now move items and their rows together. Tests should compare images before and after across polygons, quads, lines, sprites, lit and semi-transparent modes, and culled primitives.